Computing an entry's destination under the run's layout, and turning backslashes into forward slashes, belong to the code that relocates one file. The spool-directory and letter-directory code also needs both, for example when tidying what an earlier killed run left, and should not have to depend on the relocation module to get them.

Right now `destination_of` and `forward_slashes` are defined here, next to `relocate_file`, and declared in its header. That is the only reason this file includes "layout/hashed_path.h". `destination_of` builds the hashed path from `hash_key` when `options.separator` is above zero, or from the name itself otherwise. It then flips backslashes and splits the result into letter levels with `letter_path_of`. That splitter already sits with the spool-directory declarations. `forward_slashes` uses memchr to jump from one backslash to the next. Neither function depends on anything about relocation, so I'm moving both, unchanged, into the spool-directory/tree unit. Their declarations go beside `letter_path_of`, and the hashed_path include moves with them.

The header that now declares `destination_of` needs `ConvertOptions`. It probably gets that by including "run/report.h"; that still needs a check. Callers that reached these functions through the relocation header should probably switch to the spool-directory header, and that needs a look across the project. Behaviour must stay exactly the same. A test should check that a destination with a separator and one without still come out slash-normalised and split into the same levels, including the "root/j/./j.doe" and "root//trailing_" cases.